Writing date-times as text is slow. Zero-padded number formatting through printf takes most of the time for a date-time string, and that slows the backup archive, which writes every date-time field of every record as text. Date-time text should come out much faster, with output that stays byte for byte the same as today's.

Digits today hands every field of a date-time (year, month, day, hours and so on) to snprintf with "%0*d". That means a format-string parse for each component, several times for each value, and the benchmark of the archive against CSV writes a million records. For non-negative values I want std::to_chars into the stack buffer, then a string of Width minus Length zeros with the digits appended after it. If the digits already reach Width, the digits alone are the result, which is what %0*d gives too. I keep snprintf for negative values. Sign and zero padding interact there ("-05" for width 3), and I don't want to reproduce that by hand for a case that is probably rare.

The include for charconv has to come in. A test should compare the new Digits against snprintf for zero, values shorter than, equal to and longer than Width, widths such as 2, 3 and 4, and a negative value. It should also check a full date-time text round trip through FromString.